A saved playlist always names its files exactly as the playlist holds them. Users who move playlists between folders or machines need another choice: paths relative to the saved playlist, or full paths. The choice should come from a menu, and the program should remember it between runs.

Today the settings struct handles only the switches, the player and the last directory. Nothing records how a saved playlist should name its files, and the export writes each entry's text unchanged. I want a "SavePaths" setting with three values: as entered, relative, and absolute. It is stored as fixed texts and parsed back into the path-mode enum from the saved-paths header. Any unknown or empty text falls back to as entered, so an old settings file behaves as before. I keep the raw string in the struct instead of writing it inside writeAll. That way the key is written only after the user has actually picked a mode, and an untouched installation never gets the key at all. The two conversion helpers sit next to readSetting so the main window can map the text to a menu index and back.

Other parts change too. The main window gets a checkable action group whose order must match the enum, because the mode is cast to an index. PlaylistFiles passes the mode on, and an M3U with a non-default mode now goes through the export. The export, in a mode other than as entered, resolves each entry's file that is not yet known and rewrites its text. Tests should pin down the round trip through savedPathSetting and savedPathModeOf, check that unknown text maps to as entered, and check that nothing is written while the setting is empty.